On a bare X11 session, changing the wallpaper decodes the picture first. Only after that does it open the connection to the X server, read the monitors and make a screen-sized pixmap, so that setup time adds to every change. The setup should happen while the picture is still decoding. The result on screen must not change: same layouts, and correct for monitors or a screen size that change in the meantime. A change that fails, goes to another desktop, or cannot reach the server must leave nothing behind on the server and fail exactly as it does today.

Today a change on bare X11 runs in sequence: decode, then connect, query the root and monitors, make the background pixmap, draw, and set the root properties. I want the connect-and-allocate part to start on a thread of its own when decoding starts, inside `DecodeAndApply`. The next `SetDeskWallpaper` then picks up what is ready. Everything else keeps its current behaviour. A preparation only lives as an object scoped around the decode, so what nobody takes goes away with it.

Putting X work on a second thread breaks one assumption the code makes now. Error handlers are process-wide: `ScopedIgnoreXErrors` swaps in `IgnoreXError` for everyone, and `X11Connection` keeps a `previousHandler_`. With two threads, one connection's handler would swallow or misreport the other's errors. So both move to a per-connection trap, `X11ErrorTrap`, and `TakeError` only syncs when the server hasn't already answered. Root and monitor queries move out of this file so the preparing thread can share them. The preparation also probably wants the shared memory segment faulted in ahead of time, which is what `SharedPieces::Touch` is for.

The tests are the main piece here, and they need to see the server from outside the program. I use the X-Resource extension. `XResQueryClients` counts clients, and `XResQueryClientResources` counts resources of type PIXMAP, summed over all clients, with each client's resource base recorded. A preparation is ready when there are exactly two more clients and one more pixmap than before. I poll for that every 5 ms with a 20-second deadline rather than sleeping a fixed time. To prove the drawing actually used the prepared pixmap and didn't quietly build a fresh one, I mask `_XROOTPMAP_ID` with `~0x1fffff` and require it to equal the base of one of the newly opened clients.

For equivalence I draw each case once without a preparation, check the screen, then draw again with one and check the same expected function. The cases are 50×30 tiled, 51×31 centred (offset 294, 224 on the 640×480 screen), 701×500 centred (cropped, showing from 31, 10 of the picture), and 701×500 tiled. Staleness is covered by two tests. In one, two 320-pixel monitors are set with `test::SetMonitors` after the preparation is ready, and the picture must then centre on each half at offset 134. In the other, an 800×600 server is switched to 640×480 through xrandr (`--newmode`, `--addmode`, `--output`), and the picture must centre for the new size. Nothing sized for the old screen may show.

Cleanup gets its own test. A change that fails with "cannot read " must leave the server's client and pixmap counts equal to where they started once the preparation is gone. Under a forced gnome desktop a preparation must open nothing. I can only check for an absence by waiting a while, so I sleep 200 ms and compare counts. With DISPLAY pointing at :199, the change still reports "cannot open display :199", and the counts are unchanged afterwards.

Equality on `ServerCount` compares clients and pixmaps only, not the set of bases. The test's own connection is among the clients, and bases of closed clients can be reused, so comparing bases would add noise without catching anything.